The same one-pole parameter glide is written out by hand in several effects: Distortion, Saturation, Filter, Delay, StereoWidth and Tremolo. Each has its own coefficient, current and target fields or its own private struct. This duplication invites drift between copies. All of them should share one smoothing helper, and the audio behaviour must stay the same.

Distortion holds a private Smoother struct whose next() computes current = target + coefficient·(current − target). Tremolo holds another Smoother struct with default members but no next(). Saturation keeps loose coefficient_, drive_ and drive_target_ floats and writes the same update inline in process(). Filter, Delay and StereoWidth have their own trios of fields as well. I am moving this glide into one shared header, effects/smoother.hpp, and including it from each effect. That beats leaving half a dozen hand-rolled copies, where one copy could slowly drift from the others.

In Saturation, drive_ becomes a Smoother. The constructor and prepare() set its coefficient, and prepare() and reset() snap current to target. set_param() writes target, and process() calls next(). The defaults need care. Distortion's struct had no initializers, Tremolo's started at 1, and Filter needs 1000 Hz, which it now supplies through brace-initialization. Saturation snaps its smoother in its constructor, but I should check that every other user initializes or snaps its fields, and the .cpp files of the other effects need matching edits. A test should show that each effect's output over a parameter ramp matches the previous per-sample values.